There are two near-identical helpers for reloading a model network from the models folder, one for the recogniser and one for the detector. They differ only in the file they read. This duplicates the code and the documented contract. I want one shared way to reload any of the model files, so that callers name which file they want.

Today loadRecognizerCopy and loadDetectorCopy both call readNetFromONNX on models.folder joined with a fixed file name, kRecognizerFile or kDetectorFile. The header states the contract for the recogniser copy (empty when the file reads as no network, cv::Exception when it does not parse) and gives the detector copy the same contract by reference. The handler uses one of them for the recogniser workers' loadNetwork lambda and the other for reloading the detector when models.detector is empty. I will fold both into a single loadNetworkCopy(models, file) and have callers pass kRecognizerFile or kDetectorFile. That keeps the existing file constants as the only names for the files, rather than adding an enum or a third wrapper. I will merge the two header comments into one that names both uses.

Behaviour should not change, because the path is still built as folder, slash, file. Every caller needs updating: the two sites in the handler and the recogniser test's workers lambda and direct construction. Other callers probably exist and still need a grep. The existing recogniser tests should keep passing unchanged. A test could also pin that loading kDetectorFile yields a non-empty network.